When an unattended or interactive run cannot reach the default catalogue source, the only message is "Failed to connect to the internet." It gives no address and no cause. The message should say which catalogue address was tried and why it could not be fetched, so users can diagnose the failure.

Today CanReachSource creates a temporary file, builds the catalogue address from the default source, downloads it if it is a web address and otherwise treats it as E_FAIL, and returns only a bool. Every cause is lost there: a temporary file that cannot be created, a source that is not a web address, or a download error. Then FailedToConnect prints the fixed sentence. I give CanReachSource an optional out-string that defaults to null, so other callers probably need no change. It reports each failure path with its own message. For download errors I ask DownloadUrlToFile, through its options, for a textual failure. I fall back to DescribeFailure(hr) when that text comes back empty. The E_ABORT cancel path still hides the status window.

FailedToConnect takes the reason and appends it after a space only when the reason is non-empty. That keeps the old sentence as a prefix. Both callers, FindSourceOrDownload and DownloadCommon, must pass the reason through. The unattended test should check the full prefix including the address and "cannot be downloaded:", and check that the underlying cause, such as "Connection refused", appears.